Several benchmark programs each carry their own copy of the thread CPU-time helper and of the small fixed pseudo-random generator, differing only in the starting seed. The duplication should go, so that every benchmark uses one shared version. Each benchmark should still produce exactly the same generated family on every run, unchanged from today.

Right now this benchmark defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines its own Random class, an LCG whose state is hard-coded to start at 20261207. At least two other benchmarks hold near-identical copies. One of them has its own threadSeconds. Another has a Random with seed 20240917 and an extra chance method. The copies differ only in seed and in whether chance exists. The shared bench header, already reached here through using namespace bench, is the natural home: one inline threadSeconds and one Random. Random gets an explicit seed constructor and keeps chance, so every caller fits.

The catch is the seed. If I give Random a default seed, one benchmark's output would quietly change. So the constructor is explicit, and this file constructs Random random(20261207). The other generator site passes 20240917. The header also needs cstdint and ctime for uint64_t and clock_gettime. A check should confirm that descendantsOfOneCouple still yields the same people and generationSizes as before for a given count. I also need to confirm that no benchmark defines these names locally alongside the header's versions.